The channel window is now built from the run's session, which owns both the workspace and the radio link, instead of from a loose workspace and a separate link. The grid test still builds its own workspace and a linkless link object and hands them to the window, so it no longer matches how the window is constructed. Bring the grid test in line so that each opening behaves like a fresh program run on a temporary folder, with no link. Every existing check on the grid, its editors and the stored files must keep its meaning.

Today the fixture owns a plain `Workspace ws_` and a `SessionLink noLink_` built from an empty `LinkFactory`. It constructs `ChannelWindow(ws_, messages_, noLink_)`. Each test reaches straight into `ws_` to seed cells, to read them back through `Cell`, and to compare against files reread from disk. `Open` and `sameEditionShowsWhatWasSaved` reset that member by assigning a blank `Workspace` and setting `programFolder`.

The window now takes the session and the message sink, and the workspace lives inside the session. So the fixture has to hold a session instead of a workspace and a link. I'll keep it as a `std::unique_ptr<ProgramSession>`, declared before `window_`. That way the window, which refers to the session, is destroyed first. I'll build it with an empty `LinkFactory`, because this test exercises the grid alone and nothing should go out on a link. For the save policy I'll use `SavePolicy::AtSavePoints`, the same choice the frame tests make, so the window saves when the tests expect it to.

I'll keep the many direct workspace accesses and route them through small `Ws()` accessors, a mutable one and a const one, so that `Cell` can stay const. I could have kept a reference member bound to the session's workspace. But a new session is created on every open, so a reference would dangle, and an accessor avoids that. Most of the edits are then mechanical: `ws_.` becomes `Ws().`.

Starting a run happens in two places. `Open` does it, and so does the reopen in `sameEditionShowsWhatWasSaved`, which simulates quitting and launching again on the same folder. I'll fold both into one helper, `NewSession`. It drops the window, makes a session on the folder, then blanks the workspace and sets `programFolder`. The blanking matters. The session may put something into its workspace when it is built, and the tests want `LoadChannels` to be the thing that loads, exactly as the old blank `Workspace` assignment guaranteed. The reopen test then becomes `NewSession(folder)` plus setting the editions, which reads as a real second run rather than a hand-reset struct.

There are a few edge cases to watch. `Open` calls `window_.reset()` before it replaces `dir_`, and `NewSession` resets the window again; the second reset is harmless. Between replacing `dir_` and building the new session, the previous session still refers to the old temporary folder, which may already be gone. That needs a look at whether the session's destructor writes anything under `AtSavePoints`; probably it does not. In the reopen test, `folder` is copied out of the workspace before `NewSession` destroys the session that owns it, so the path must be taken by value, and it is. The include for the session header goes in, and while I'm there I'll move `ChannelWindow.h` into alphabetical order.

The frame and status tests make the same switch, each with its own `Ws()`. No assertion in this file should change. The tests that must keep passing are the ones that pin the behaviour: a new edition starting in Default mode and rewriting the working files, the saved-then-reopened cells showing "433.100000" and "Low", the model emitting exactly one `dataChanged` per table write, and the picker and frequency-entry checks. If they pass unchanged against a session-owned workspace, that shows the window reads and writes the session's workspace rather than a copy of it.